On Linux the fonts drawn are wider than the design face, and nothing checks that captions still fit. The About box test only grabs an image and checks the title font family. It never shows the box the way Help → About does. It does not check that the title comes out in its dark red, or that any label text is clipped. The About box and the main window should both be tested as the user sees them, with every caption shown whole. The main window should also be checked with the widest texts the corpus produces.

The present About test calls AddBothFaces and takes the box from app->frmAbout(). It calls adjustSize, checks that lblTitle resolves to "Times Kovra Roman", and grabs a pixmap that it only checks for non-null, saving it when VYK_SHOTS_DIR is set. This box is never shown through app->ShowAbout(), so it does not go through the path the user takes. Its colour is never looked at, and a label whose text runs past its width would pass. Linux faces are wider than the design face, so clipped captions are a real risk that the suite can't see today.

I will run the checks from inside the shown box. The fixture already has an aboutScript hook and an aboutShown counter. I assign a lambda that gets the live FrmAbout, then call app->ShowAbout() and expect aboutShown to be 1. The lambda ends with cmdOK_Click so that showing the box does not block. Inside it I keep the font-family check. I assert that CutCaptions(about) returns an empty vector, using the shared helper from tests/LookSupport.h so the window tests can use the same check. I also count pixels of exactly qRgb(125, 0, 0) within lblTitle's geometry in the grabbed image, requiring at least 200. This is a loose bound, since a 20-point bold title has many stroke pixels and antialiasing blurs only the edges. An exact-match count stays robust where a template comparison would break. The optional shot save stays as it is.

The same check belongs on the main window. In FrmSutra::createControls the design width of lblStatus does not hold its text in the Linux face. The label grows to the text's measured width, and frStore grows with it so the right margin stays the same. Tests should pin down that no design caption is cut, and that lblStatus still lies inside frStore's contentsRect. They should also check the widest corpus texts in list orders 0, 1 and 2.